The sphere measurement used for calibration decides whether a ring has enough valid meridians with its own inline count. That count repeats the validity rule of the ring-mean helper, so the two can drift apart and a ring could be accepted or averaged under different rules. This matters more now that calibration file text is to be produced from rendered reference spheres and accuracy is to be summarised from already-measured readings. Each ring should be judged valid, counted and averaged in exactly one place, and the numbers produced for every ring should stay the same.

Today MeanRingRadius walks the meridians of ring j. It keeps those whose count reaches j and whose power is positive, averages kConstant over power for them, and returns 0 when none qualify. SphereMeasurements then runs that same test again in its own loop to get n. It stops at the first ring where n times 4 is less than kMeridians, and otherwise calls MeanRingRadius, which loops over the meridians a second time. The rule lives in two places. If someone tightens one copy, the coverage check and the mean would disagree without any warning. Sphere measurements are about to feed calibration file text made from rendered spheres, so I want one definition.

I'll have the helper return both the mean and the number of meridians that qualified, and call it RadiiOfRing. SphereMeasurements then needs a single call per ring and uses the count for the quarter-coverage stop. ApplyCalibration only takes the mean. I could add a second function that only counts, but that just moves the duplication around. A small struct keeps the mean and the count tied to the same pass. The mean still defaults to 0 when no meridian qualifies, so the `mean <= 0` skip in ApplyCalibration behaves as before.

ApplyCalibration currently checks `pair >= table.slope.size()` before indexing slope and intercept. Whether the slope and intercept always have enough entries for every pair index still needs a look in ReadCalibrationTable and anywhere else a CalibrationTable is built. A short or empty table must not be indexed past its end.

Tests should pin down a few cases. A sphere with full coverage should give the same measured radii as before. A ring with fewer than a quarter of the meridians valid should end the list. A ring with no valid meridians should leave d untouched by calibration. A table with fewer pairs than rings should still be handled.